Callers of the background volume computation cannot tell when a diagram is finished. They see columns arrive, but nothing marks the last one, so anything that should happen once the picture is complete has to guess. After the final columns of a computation that ran to its end, the caller should be told once. A stopped computation should not be reported as ended.

Today the computation draws column ranges on the main thread as the background work proceeds. Restart begins a run, Stop abandons it, and the test fixture collects the drawn ranges in drawn_. Nothing else is reported. A caller could count columns against the requested width to infer the end, but that is fragile: it breaks for short sounds and ties callers to how ranges are chunked. I want an explicit ended callback, set once through something like SetEndedHandler, and delivered on the main thread.

The ordering matters. The end has to be posted after the last column range, so that when the handler runs every range has already been drawn. A run that is stopped, or probably one replaced by a later Restart, may still have posts queued. The end notice must check that its run is still current before firing. The test should pin this down. A finished run fires exactly once, and at that moment drawn_ already holds every range. For the second half, a long run is stopped, its pending posts are drained with RunPending, and the count must stay at one.